Printing currently pulls Qt's print support straight into the main program, so the program cannot run without those libraries, even for users who never print. Printing should come as a separate module the program loads only when asked to print. If that module is missing, choosing Print should show a message explaining why printing is unavailable instead of failing silently or crashing. A cancelled print should still do nothing and say nothing.

Today mnuFilePrint_Click builds a QPrinter itself, sets the document name, creator and orientation, and calls askPrint, which runs either the hook or a QPrintDialog. It then calls printWidget, which paints onto that printer. So QPrinter and QPrintDialog are needed by the window code, the dialogs code and the page export code. I want all of that behind a module loaded with QLibrary from the application's directory. printWidget will build a PrintJob holding the document name, creator, landscape flag, the dialog hook and a paint callback, and it will report Printed, Cancelled or Failed with a reason. The dialog hook still receives a QPrinter, but it now comes from the module, so dialogs only hands the hook on. The window switches on the result. The message on failure now carries the module's reason instead of the fixed "the printer did not start".

The test has to cover three things. First, a cancelled print writes no file and shows no message. Second, an accepted print shows no message and produces a one-page vector PDF as before. Third, when the module is missing, loading it fails with a reason that begins "printing is not available". I test that third case by calling loadPrintModule on a path in the temporary directory, where nothing exists, so the test includes pageexport.h. The real module is probably built and placed next to the executable, and the build setup still needs a look.